The fake prompts used by the window tests answer every confirmation the same way. A test cannot say yes to one question and no to a later one. That matters now that a send or restore may ask several questions in turn, after reading the unit. Tests need per-question answers.

Today the test prompts class records each question in `confirmations` and returns the single `confirmAnswer`. That flag also answers the quick EQ questions. Restoring a journal entry and exporting are moving to a path that first reads the unit, then may ask further questions before sending. So a test probably needs to accept the restore question but refuse a later one, or the reverse. One boolean can't express that.

I'll add a `confirmAnswers` list that `confirm` consumes from the front, one answer per call. When the list runs out it falls back to `confirmAnswer`. Existing tests that only set the flag keep working unchanged, and new tests list only the answers that differ. I keep the flag rather than replacing it with the list because many tests rely on it and on its role for quick EQ. A test should check that queued answers are used in order, and that later questions get `confirmAnswer`.